The core's header/ender block layout and result codes are only half-described in the shared constants header. Code that writes or reads a header or ender block has to know, apart from the text fields, that two spaces follow the run number and two follow the stop time, with every other byte zero. Today that knowledge sits only in scattered code. The converter is also being reworked so that programs embedding the core, such as the Python module, can drive the block walk themselves and pause it. That needs a result code meaning "stopped by the caller, can resume".

The constants header already lists the seven text fields of a header or ender block in TEXT_FIELDS, each with a name, a word number and a length. Nothing there states how many entries there are. Nothing records the two-space gaps either, although the static_assert on the block layout counts them as bare 2s in its sum. The converter now gains a Cuser::text(field) accessor indexed by field, so writers and readers can loop over TEXT_FIELDS. I want a TEXT_FIELD_COUNT taken from sizeof so the loop bound cannot drift from the table. That uses size_t, so I include <cstddef> instead of relying on <cstdint> to bring it in.

For the spaces, I place them at RUN_NUMBER_NUM + RUN_NUMBER_LEN / 2 and STOP_TIME_NUM + STOP_TIME_LEN / 2, with a length of 2 bytes. These are word positions just past each field, taking the lengths as byte counts that halve to words. Deriving them from the neighbouring constants keeps them correct if a length changes, which hard-coded word numbers would not. Stating in the comment that every other byte is zero gives a writer a complete recipe: zero the block, set the flag, copy the texts, put in the spaces. It gives a reader the same facts to check against. I also update the TEXT_FIELDS comment to say blocks are written and read from that table.

The walk is being turned into something a caller can step through, with m_next_block and m_event_blocks held in Cconverter. So it needs an outcome besides OK, END_OF_FILE, COMMENT and READ_FAILED. I add STOPPED = 4, meaning the caller halted the walk and it can continue from there. A test should write a header block from TEXT_FIELDS and the space positions and check it byte for byte against a known block, including the zero bytes. It should also stop a walk and resume it, then check the combined output matches an uninterrupted run.